The LibreOffice conversion helper always starts soffice directly, so tests cannot replace the real process with a fake. That makes document conversion hard to test without LibreOffice installed. The helper should use whatever program runner the caller supplies, matching the other tool helpers.

Right now libreoffice_convert builds a ToolRun with stdout discarded, the stderr tail captured and the cancel flag set, then calls run_watched itself. The helper is tied to the real system launcher because of that call. Elsewhere this decoupling is underway: run_tool, run_per_page_job, probe_encoder and discover_tools are taking a ToolRunner&, and ToolPaths now carries a runner pointer that defaults to system_runner(). I'll add a ToolRunner& parameter to this header's declaration and include watched_run.hpp so the type is known. The body then calls runner.run(run) in place of run_watched. A reference fits better than a pointer because it can't be null, which matches how the others are done.

I'm not giving the parameter a default here, so every caller of libreoffice_convert will fail to compile until it passes a runner. Those callers still need a look, and probably most will pass *paths.runner. A test should use a fake runner to check that the call goes through it with the cancel flag attached. It should also check that each failure kind, NotStarted included, still maps to the same error as before.